Single-value record setters and multi-value containers each decide separately whether a value fits a property type, using duplicated type tables. Those tables can drift apart, so the same value could be accepted in one place and rejected in the other. The rule for which value kinds match each property type should live in one place, shared by both.

ABRecordSetValue checks a non-null value against the property's type with a file-local helper, acceptsSingle. That helper switches on the type: strings need isString, integers take an Integer or a bool, reals take any number, dates need isDate, dictionaries need isDictionary, and anything else is refused. ABMultiValue::accepts repeats the same table, except that it first masks off kABMultiValueMask. I could keep both and add a comment saying to keep them in sync, but that is exactly how they drift. Instead I am turning the multi-value table into a free function, ABValueHasPropertyType(value, type), declared in the multi-value header. Because it masks the multi-value bit, it works for both single and multi types. ABMultiValue::accepts then calls it with type_, and acceptsSingle goes away.

One difference to watch is that a multi-value type passed to the record setter would now be checked against its entry kind, not refused by default. Whether that path can be reached depends on how `type` is derived earlier in ABRecordSetValue, which still needs a look. The null-erase branch and the UTF-8 check are unchanged. Tests should pin down that a bool is accepted as an integer, that a number is accepted for a real, and that a wrong kind gives "The value does not have the property's type."